The console tool ignores the host time limit set in the user's settings when it talks to the terminal host. Operations keep to a fixed wait whatever the user configured. The tool should respect the configured host time limit so that slow or quick hosts behave as the user expects.

Right now main builds the TermLinkOptions and calls registerTermLink right after creating the termLink registry. At that point only the socket name from the command line is known, because the Application object has not been built and readSettings has not run yet. So the link never learns hostTimeLimit, and it probably falls back to whatever default timeout TermLinkOptions carries. The lazy factory lambda only captures termLink by reference, so registration can move later. I will build the options after application.readSettings() and set timeout from application.settings().hostTimeLimit, converted to std::chrono::seconds.

This works as long as nothing asks the registry for a HostSessions object during Application's constructor or readSettings. That still needs a check. I also need to confirm that TermLinkOptions has a timeout field of a compatible chrono type, and that hostTimeLimit is in seconds. A zero or odd value may need a look too. A test should show that a configured limit reaches the link's timeout.